A removable medium only counts as removable today when it is mounted under /media or /run/media. A USB stick mounted anywhere else is treated as a fixed disk, so features such as labelling a spanned archive's disks silently do nothing for it. Removable-medium detection should also trust the kernel's own removable flag for the device behind a path, and labelling should keep working the same way for media mounted in the usual places.

The label code holds its own mount-table lookup. ZAMediumDevice reads /proc/self/mountinfo, undoes the octal escapes in the mount point with a local Unescape helper, and keeps the longest mount point that contains the expanded path. It returns the source with its "/dev/" prefix stripped, or an empty string when the source is no device file. ZASetMediumLabel first asks IsRemovablePath, which per its header comment only checks for /media or /run/media, and then hands the device to ZASetUDisksLabel.

To check the kernel flag, the general file helpers need the device behind a path too. So the lookup belongs next to IsRemovablePath, as a shared MountDevice, alongside an IsRemovableDevice that reads the "removable" flag under /sys, or the parent disk's flag for a partition. Keeping a second copy here would duplicate the parsing and risk the two drifting apart. So I drop ZAMediumDevice and Unescape, along with the fstream and sstream includes that only they used, and call MountDevice from ZASetMediumLabel. The declaration also leaves this header, and the mount-table test moves to the streams tests, where it compares MountDevice("/") with MountDevice("/.").

The edge cases live in the shared helpers now. An empty device must still make ZASetUDisksLabel return false, which its existing empty check covers. IsRemovableDevice takes a SysRoot so a test can build a fake /sys with a removable stick and partition and a fixed disk. That test should pin partitions inheriting the disk's flag, unknown and empty names giving false, and a name with "../" not escaping the block class folder.